The sample family file reports "35 notes" in the statistics pane because facts such as occupation and address (and probably media) are counted and printed as notes. Only real notes should be counted, and printing should show those facts the way the page shows them.

Right now facts listed below the families are folded into the notes. Printing the sample's first family gives "Notes: Occupation: Clockmaker" and "Address: 14 Kettle Lane", and media prints as a bare "Media photos/harrow_house.jpg". The statistics text StatsText reads "47 people, 17 families, 35 notes, 5 sources.", which probably counts every one of those folded facts as a note. I want the facts kept as facts. Only genuine notes then feed the count, which should come out at 10. The people, families and sources counts should not move.

Printing should mirror the screen. Each fact prints with its label, the address continuation lines "Fallowmere" and "Brackenshire" still follow, and the media line shows its title with the file path in parentheses. Only the ledger text remains under "Notes:". Every test that compares the sample's stats string has to expect 10 notes. That covers the first paint, app start, the Latin-1 and archive opening checks, and the inequality check after opening a second file. The print test should pin the new fact, media and note lines in order.